Running the formatter over its own output should change nothing, but for some conditions it does. In an `if`, `while` or `for` whose condition holds comma-separated declarators or assignments, such as "T* a = f(), *b = g()", a line break that the formatter places after a top-level comma is kept on the next run, and every other break it made is joined. The second run therefore produces a different layout. The same can happen with a broken member chain whose kept-breaks-only form is too long. Output must be stable from the first run, with comma parts laid out where a rerun would put them.

Today `withKeptBreaksOnly` takes `text` and one finished `laidOut`. It looks for a line in `laidOut` that starts with "." or "-". If it finds one, it lexes both strings and rebuilds `text` broken only before the chain links that `laidOut` broke anew. That rebuilt text is returned if it fits with `tail`; otherwise it returns `laidOut` unchanged. The idea is to predict the next run, which keeps a break before "." or "->" and joins the others. Two gaps break that prediction.

The first gap is that the next run also keeps a break after a top-level comma inside a condition, and nothing here models that. The second gap is the fallback. When the kept-breaks text does not fit, returning `laidOut` is still wrong. The next run reads those kept breaks back and lays the text out again from there, so the result differs from this run's output.

I want `withKeptBreaksOnly` to simulate those runs instead of guessing after one. It will take the layout step as a callable. It lays out the text, computes the kept breaks, and returns `laidOut` when there are none. It returns the kept text when that fits. Otherwise it feeds the kept text back in and repeats. Each round adds a break the input lacked, so the loop ends. Passing a function is the only way to re-lay out an intermediate text; a precomputed string cannot be laid out again. Both callers, `wrap` and `wrapForClauses`, pass a lambda around `wrapAnew` and `splitClauses` respectively. The comparison part moves into a new `keptBreaks`, which returns an empty string for "nothing kept" and leaves the fit check to the loop.

In `keptBreaks`, the cheap pre-scan also accepts a line that ends with "," when `condition_.body >= 0`. The token walk tracks bracket depth with `Base::BracketDepth` and `Cpp::followBracketToken`, so that only a comma at top level counts. It checks the depth before following the current token, which means the depth it reads is the state right after the comma. A comma inside call parentheses must not count. A token-count mismatch between the two texts still means no kept break.

Iteration alone would still give ugly results for declarator lists: the generic wrapping would break arbitrarily inside parts and then the kept commas would be forced. So in `wrapAnew`, when an assignment was kept in a condition and a top-level comma follows it, I add `wrapCommaPartsInCondition`. It fills lines at the condition's column, `condition_.start`, where the formatter puts such lines. Each part is laid out with its comma, or `tail` for the last part, as what follows it. A gap that contains a newline collapses to one space before the fit check. A part too long for its line is wrapped in place through `wrapAnew`. The header comment of `chainLinkIndent` is broadened, since it now places lines after commas too. Separately, `startOwnLine` must keep what the previous statement left uncopied, such as the ";" after a class body, trimming only the trailing blanks before the break.

Tests should pin down idempotence: "T* a = f(), *b = g()" and "a = f(), b = g()" in an `if` or `for` init, short and overlong, formatted twice with identical output. They should also cover a comma inside a call argument, which must not be kept as a break. Another case is a chain whose kept-breaks form does not fit and needs a second round. The last is a class body laid out on a long line followed by its ";" and another statement.